The RFC 822 date reader finds weekday and month names by trying each candidate string in turn against the input, up to twelve separate attempts for the month alone. That is wasteful on a hot parsing path, and it reads awkwardly: the month index comes from a hand-written counting loop, and the weekday table carries its ", " punctuation inside every entry. I want these three-letter names recognised with one read of the input and the matching index returned directly. Accepted and rejected inputs should stay exactly the same.

In readRfc822, a string that does not start with a digit must begin with one of the seven weekday entries. Each entry is "Mon, ", "Tue, " and so on, and std::none_of calls word() on each one in turn until one matches. The month is found by a while loop that calls word(months[month]) until something matches or the counter reaches 12. Both do the same job: pick which fixed three-letter name comes next and advance past it. They pay for a fresh word() attempt per candidate, and the month code needs its own counter and a check against 12.

I'll add a small private template on the reader that takes an array of four-char entries (three letters plus the terminator). It reads the three next units once, compares them against each entry, advances m_at by 3 on a hit and returns the index, or -1 if nothing matches. It checks m_size - m_at < 3 before reading, so a short tail returns -1 and never reads past the end. Both tables become plain char[][4] arrays. The weekday's comma and space move out of the table and are checked with two literal() calls, so both tables have the same shape. I prefer this to keeping word() with a better loop because it drops the repeated reads and gives the index as the return value. Comparison stays exact per unit. I haven't checked whether word() differed in any way, such as case handling, so I'll look at it before assuming identical behaviour.

Tests should parse every weekday and every month and confirm the resulting month. They should also reject a truncated name near the end of input, a wrong name, a weekday without its comma or space, and "Mon,X". Existing RFC 822 cases should still pass unchanged.